Links that the app's pages ask to open outside often go nowhere. Any address that the URL parser rejects, such as a shop link to "https://example.com/50%off", a "mailto:" with a stray percent sign, or a web address with a backslash, is silently dropped, even though the user's browser or mail client would open it fine. Whether such a link goes out should depend on its scheme (http, https, mailto, tel, in any letter case), not on whether our parser can read it. No address carrying control characters, DEL or double quotes should ever be handed to the system's link handler, on either path.

Right now routeForURL first checks whether the address's origin matches the app's origin. If it does not, it runs url::URL::parse on the address. A parse failure gives urlRoute::nothing, and otherwise the parsed scheme is compared against https, http, mailto and tel. The parser is stricter than the browser that will actually receive the link. A bad percent escape, a backslash in the authority, or an encoded dot in the host all make it fail, so real links die quietly. It also works the other way: a lenient parse only says the scheme is acceptable, and the raw address is what gets passed on. Tabs, newlines or a double quote inside it would reach the handler untouched.

I want the scheme as the text spells it to decide. I lowercase the address with lowerForSchemes from links.h, which means the navigation source file includes links.h in place of url/url.h, and then test it against a fixed list of prefixes: "https:", "http:", "mailto:", "tel:". Keeping the colon in each prefix means "httpx://" does not count as http. A leading space still gives nothing, as do "//host" and a bare path. For any match, a separate check scans every byte and refuses anything below 0x20, 0x7F, and '"'. If that check fails the route is nothing, not outside. I don't keep the parser as a fallback, because its verdict is exactly what caused the wrong drops. The origin comparison for app pages stays as it is.

refusedWebAddress in the will-navigate path hands a URL to the same system handler, so it needs the same byte check. Otherwise a refused navigation carrying a quote or a newline would still be passed out. It keeps its existing conditions on allowed and on a non-empty originOf and adds this one. The check should live in one exported function so both paths use the same rule. Its declaration in the header still needs a look.

Some edge cases matter. Uppercase schemes like "Mailto:" must route outside. NUL bytes inside std::string literals have to be built with the s suffix so the test really contains them. An app-origin address that also contains control bytes is probably caught earlier by originOf returning empty, but I should confirm that instead of assuming it.

The RouteForURL table needs several entries moved. The backslash, %2e and %zz cases move from nothing to outside. New outside entries cover "50%off", a trailing "%", a bad mailto escape and "tel:+1%", and "httpx" is added as nothing. A separate group covers NUL, tab, CR/LF, newline, DEL and quote, all as nothing. For WebviewEvents, a refused navigation to a URL with a quote must do nothing. I also add a case for "50%off" there to pin down that will-navigate still does nothing for it.